The check that a launched client copy has connected and is waiting in its log-in window lives inside one test fixture. Other tests that launch the client need the same check. It should be shared from one place so they don't each keep a copy that drifts.

Right now the fixture's signsIn polls up to 150 times, sleeping 100 ms between tries, for as long as the QProcess is running. Each poll counts rows in information_schema.processlist for the database's client account, skipping our own session by excluding g_sqlTool.ThreadId(), because the test signs in as that same account. If the process exits or the loop runs out, it returns false. None of this logic is fixture-specific. Only db() ties it to the fixture, so I move it into the shared test support header as showsLogin, taking the Database and the process as arguments. signsIn then just forwards to it.

The shared header gains includes for mySQLTool, QProcess and QThread, since it now uses g_sqlTool and msleep. The fixture file can probably drop its now-unused includes, but that still needs a look. The behaviour stays the same: same query, same bound, same early exit when the process dies. Existing tests that call signsIn should pass unchanged, and they serve as the check.